The query commands in the main window are still switched off. New query, load query, save query, both exports, saving the query list and the query combo box are all shown greyed out, as if the feature did not exist. Users need to be able to create, load, save and export queries, and pick queries from the list. Next and previous should work only when there is a query history to step through. The query history should also persist when the window closes.

Today the menu test lists actNewQuery, actLoadQuery, actSaveQuery, actExport, actExportXML and actQuerylistSave among the disabled commands. It also expects comboQueries to be disabled, and CreateCommands does switch the combo off explicitly. These commands are probably registered with the NotBuilt enable rule, so they are shown but cannot be used. The actual query handling lives in the engine's query buffer. I wire the main window to it. CreateCommands stops disabling the combo and calls a setup step for the query commands. The destructor saves the query buffer, so history is not lost on close.

actQuerylistNext and actQuerylistPrev need different treatment. Their state depends on the buffer's position, so neither WhenIdle nor WhenRunning fits them. I add a ByFeature enable rule: the generic enabling then leaves them alone, and the buffer logic sets them from its own state. In the test window the buffer is empty, so both must stay disabled. I state that in a comment beside the disabled list. The test should show the six query commands enabled, the combo enabled, and next/previous still disabled. Print, the query wizard and the result menus remain disabled as before. Whether other command lists or the enabling code treat ByFeature correctly still needs a look.